The `extrema` kernel currently reports a result when there is nothing meaningful to report. On an empty domain it returns 0 at t.front(), and when a NaN knot or coefficient is met it returns NaN extrema. Callers cannot tell these apart from real minima and maxima. It should refuse both cases, so that any answer it gives is an ordered, non-NaN extremum.

Today `extrema` validates its inputs and then treats two different things alike. When `nu > p`, or when `detail::has_span(v)` finds no non-empty span, it writes `{start, 0.0, start, 0.0}`, and it copies a NaN start into vmin and vmax. After the span loop it also falls back to the zero result if no span was tracked, or passes `track.e` through with NaN values when `track.nan` is set. So an empty or NaN domain looks like a valid answer. I'll move the `has_span` check in front of the `nu > p` shortcut and return false there. That makes orders above p give zeros only on a real domain, and it also removes the NaN-start special case. At the end, `track.nan || !track.any` also returns false, which covers NaN knots inside that leave no span. `out` stays untouched on refusal.

The header comment needs rewording to match. The fuzzer check can then require t.front() < t.back() and vmin <= vmax whenever the call succeeds. Tests should pin three refusals with `out` left unchanged: a NaN coefficient, all-equal knots, and NaN interior knots. They should also keep the zero result for orders above p.